Today every failure of an LLM client surfaces as the same core::Error. A missing key, a bad base URL, no connection, a TLS failure, a time-out or an HTTP 401/429/5xx looks the same as a failure that concerns only one prompt. Callers cannot tell "the service is unusable, stop asking" from "this request failed, the next may work". Callers also cannot tell the user which host the key will be sent to before it leaves the machine. Both are wanted so callers can stop early and inform the user honestly.

In this header, read_key and base_url throw core::Error for an unset or bad key and for a refused URL, and post_json throws core::Error for everything. That covers transport failures, oversize replies, any non-2xx status and bodies that are not JSON maps. base_url returns only the normalised URL string, without its trailing "/". The host it already parsed is thrown away, so nothing can report where requests go. The client interface is gaining an LlmServiceError subclass of core::Error and service() and host() accessors, so this layer has to feed both.

I make base_url return a small struct holding the url and the lowercased host, with the port when the URL gives one. The clients can then store host_ next to url_ without parsing the URL a second time. Because the new error is a subclass, existing catch sites for core::Error still work. The split is by cause. Key and URL problems and transport failures become LlmServiceError. So do statuses that refuse every request alike: 401, 402, 403, 404, 429 and anything from 500 up. Other non-2xx statuses, oversize replies and malformed bodies stay core::Error, since they may concern just this request. The out-of-memory path in base_url still throws plain core::Error. Both kinds should still carry the service's own error message when one is given.

Tests should check that 401, 402, 403, 404 and 429, plus a 5xx status such as 500, raise LlmServiceError. A 400 should raise plain core::Error. A refused URL and an empty key should raise LlmServiceError. The host reported for a URL with a port, or with uppercase letters, should come out as expected. The doc comments on read_key, base_url and post_json need updating to match.